The simulated disk's power cut is too crude to trust. It simply throws away whatever was not synced, path by path, so it cannot show what a flash file system could really be left holding. A rename or remove that has not yet reached its folder, a file replaced by a rename, or data written but never synced should each leave their own possible outcomes. Worse, an operation that fails on the host still changes what a later cut restores. I want cuts that match real devices, so tests exercise crash recovery honestly and don't pass by luck.

Today each file wrapper calls a single zqdisk hook before the host operation and then returns the host result directly. `rename` returns whether `::rename` succeeded, `remove` whether `::unlink` did, and `sync` whether `fflush` and `fsync` did. Whatever the disk model records, it records before knowing the outcome. `beforeOpen` is even told about truncation before `openRegular` has run. So a failed open, rename or unlink can leave the model believing something changed. `beforeWrite` gets only the device path and the requested length. It cannot tie the write to a host file, and it cannot learn how many bytes `fwrite` actually stored.

I'm splitting every hook into a pair. The before* hook still counts the operation: the power may fail there, and read-only or full-disk faults are refused there. A matching after* hook runs only once the host has carried the operation out, and it tells the power-cut model what really happened. I considered keeping the before-only shape and snapshotting more in the hooks, but that still can't tell success from failure. Letting the hooks perform the host calls themselves would pull all the file logic into the disk code. The pair keeps the wrappers in charge of the host and keeps a failed operation from touching the model.

The details matter at the edges. `afterOpenForWriting` goes right after `openRegular` succeeds, before `fdopen`, because by then the host has already truncated the file even if `fdopen` fails. It is called only when opening for writing. `afterWrite` comes after `fflush` and gets `nDone`, which can be short or zero when `beforeWrite` allowed nothing. `afterSync` needs both the flush and the fsync to succeed. `afterSyncDir` gets the mapped host folder only when its fsync succeeded. I still need to check that `beforeSyncDir` is called earlier in `syncDir`, as the other hooks are. `beforeWrite` now also needs the host path.

Elsewhere, the shell-command path loses `mayChange` in favour of a guard object. Every caller of the old function needs updating, and the model's inode and name tracking has to be built behind these hooks. Tests should arm a cut right after a counted number of operations. They should pin down that a rename or remove lasts only once its folder is synced, and that unsynced data may be lost or kept as written. They should also pin down that a failed operation leaves the model unchanged, and that a cut never leaves a link or other non-regular file at a watched name.